Several Writer-rendering tests each build their own soffice command line (a throwaway profile, headless mode, PDF export into the temp dir, a timeout) and then guess the output name. That duplication is fragile. The tests should share a single way to turn a .docx into a PDF and to report failure.

Today each test calls tool_run::RunTool with a hand-built argument list. The list has a -env:UserInstallation pointing at a "profile" folder inside the temp dir, then --headless, --convert-to pdf and --outdir. The timeout is 240 and a converted flag comes back. The test then rebuilds the expected PDF path by itself, once from the template name and once from the literal 計算書.pdf, and asserts both that the flag is set and that the file exists. The same block is copied into at least two tests, so any fix to the invocation, such as profile isolation or the timeout, has to be made in every copy.

I want to move this into tool_run as a ConvertToPdf(soffice, path) helper. It returns the PDF path, or an empty string on failure, so each test needs only ASSERT_FALSE(pdf.isEmpty()). The helper has to keep today's behaviour: a private profile, output next to the source, and the same basename with a .pdf suffix. It must return empty unless the run succeeded and the file really exists. One test file then no longer needs QDir, but I still need to check whether dir is used anywhere else there. The existing assertions on the PDF contents and the QUOR_GRAB_DIR copy stay as they are.